The text-file layer mixes two kinds of code in one POSIX-specific source: the parts that really talk to the OS (stat, open, unlink, local time, the CP932 converter) and the parts that do not (line splitting, the ASCII fast path, CRLF endings, the per-thread buffer pool, reading a whole file into lines). Any other platform backend would have to copy that second kind and could drift from it. I want the OS-neutral reading and writing behaviour to live in one shared place, so every backend splits, decodes and writes lines exactly the same way.

Right now this file holds everything. `TextReader::readLine` has a fast path: it finds the newline in the buffer with memchr and decodes from there when the line fits within `limit_`. Its slow path builds the line in `raw_` across `fill()` calls, counts lines longer than `limit_` in `overlong_`, and strips one trailing '\r'. `TextWriter::write` writes ASCII straight through and otherwise goes through `encodeCp932`. `writeLine` adds "\r\n". `readAllLines` loops over the reader. The buffers come from a thread_local spare list of 64 KiB blocks, and `giveBack` keeps at most four. None of this touches the OS except through `fill()`, `file_` and the CP932 converter.

The cause is only where the code sits. The neutral helpers are in an anonymous namespace next to POSIX calls, so no other translation unit can reach them. I plan to move `readLine`, `write`, `writeLine`, `readAllLines` and the buffer helpers out to shared code. A small internal header will declare `isAscii`, `kBufferSize`, `takeBuffer`, `giveBack` and `decodeInto` in a nested `text` namespace, and this file will pull them in with using-declarations. `decodeInto` stays defined here, because it sits on the OS-specific converter. It only moves from the anonymous namespace into `text` so the shared `readLine` can call it. I considered copying the code per backend, or making a base class with virtual hooks. Copying is exactly the drift I want to avoid. Virtual dispatch per line adds cost to a hot loop for no gain, since each build links only one backend.

The buffer pool needs care. If the helpers were inline functions with internal linkage in the header, each translation unit would get its own thread_local spare list. Then a buffer released by the writer's destructor here would not be reused by a reader built elsewhere. So `takeBuffer` and `giveBack` must have exactly one definition, in the shared source, with the header only declaring them. The same goes for `isAscii`, so the two files agree.

Behaviour must stay the same in the edge cases of `readLine`:
- The fast path accepts a line whose length equals `limit_`.
- An overlong line is skipped and counted, and reading continues with the next line.
- If the file ends inside an overlong line with no newline, the call returns false.
- A last line without a newline is still returned.
- A lone '\r' at the end loses only that one character.

On the writer side, only the first failing errno lands in `error_`.

Other things have to follow. The new shared source must be added to the build, and the header must be found where this file includes it. `encodeCp932` has to be reachable from the shared `write`, probably through the public text_file header. A related file drops the one-argument `localPathOf` overload, which builds a `ShareLookup` and forwards to the two-argument form. It probably moves to shared code in the same way, so its callers need a check that they still link.

Tests should pin the reader's splitting. That means CRLF and LF endings, a final line with no newline, a line exactly at `limit_` and one byte over it (checking `overlong_` and the line after it), an overlong line at end of file, and a line that crosses a buffer refill. For the writer they should cover ASCII and non-ASCII round trips through `readAllLines`, "\r\n" after each `writeLine`, and repeated open/close on one thread still working once buffers are reused.